Disabling every other window while one takes all input, and later re-enabling them, only happens inside the modal scope today. Code outside it, such as a window that must stay usable itself, cannot do the same. Callers need to name one window to leave alone, and a later re-enable must restore only windows that still exist and were enabled before.

Today ModalScope's constructor walks screen.Forms() and skips any form that is hidden or already disabled. It disables the rest and inserts each at the front of disabled_, so the most recently disabled comes first. Its destructor re-enables each listed form, but only if screen.Contains it, so a form destroyed in the meantime is not touched. None of this is reachable from elsewhere, and there is no way to exempt one window. I'll move both halves into static members on TApplication. The disable step takes an except form, which may be null. The list type becomes a named alias for the vector, so ModalScope keeps the same container and calls the shared code with nullptr, which keeps its behaviour. The header then includes application.h in place of the forward declaration and <vector>.

Edge cases: a window disabled beforehand must stay disabled after the re-enable, since it is not ours. A destroyed window must be skipped. Hidden windows are left alone. A test should disable around an exempt form and check that the returned set is exactly the usable ones. It should also check that the exempt and hidden forms stay enabled. After deleting one listed form and re-enabling, it should confirm no crash, that the usable form is enabled again, and that the pre-disabled form stays disabled.